The HttpClient test that checks the system proxy is looked up only puts `http_proxy` and the proxy factory's use-system-configuration setting back at the very end. If an assertion stops the test early, both stay changed, and later tests in the same run see a stray proxy setting. The test should restore both however it ends.

Right now the test saves `http_proxy` and `QNetworkProxyFactory::usesSystemConfiguration()` into locals. It then points `http_proxy` at the local test server and calls `platform::SystemProxies::install()`. Only after the last EXPECTs does it put the factory setting back and either unset or rewrite the variable. A fatal gtest assertion returns from the test body, so if one fires inside the threaded loop, that cleanup is skipped. The process then keeps a proxy pointing at a port that is about to close, and the factory setting stays changed. That can break unrelated network tests that run afterwards.

I'll move the restore into a `qScopeGuard` declared before `qputenv`, with the saved values captured into the lambda so nothing depends on locals declared later. The same pattern is going into other tests for log sinks, TMPDIR and shared stores, so this one should match them rather than use a gtest fixture's TearDown. I keep the distinction between an unset variable and an empty one: `isNull()` means unset, so `qunsetenv` is called then. The `http_proxy` and factory values have to be read before the test changes them. Declaring the guard ahead of `qputenv` also covers the case where the test ends right after the variable is set. I'm not changing what the test checks; the existing expectations still pin the proxy list: first entry the local HTTP proxy, last entry NoProxy.